In the window, a search over an IP range or the LAN on the controllers tab works in two steps. It first waits for every address in the range to answer or time out, and only then starts looking for controllers behind the converters that were found. On a range with many addresses where nothing answers, this adds a lot of waiting. The window should look for controllers behind each LAN device as soon as that device answers. Its rows for LAN devices and for controllers must match what `zvcli search` reports for the same range.

Today `RzBitBtn3Click` (range search) collects LAN devices with `Boot->GetDataFromIPRange(addresses, T)`. If `T` is empty it logs "Устройство … не отвечает". On the controllers tab (`mode == 1`) it then logs "Ждите, ищем контроллеры..." and runs `GetControllers` and `GetControllersInfo` over the same dictionary. `RzBitBtn4Click` does the same with `GetDataFromLan`. So controller enumeration cannot start until discovery has fully ended. Every silent address in the range costs the full reply timeout before the first converter is even asked about its bus.

The site search that the new search tests exercise already does discovery, enumeration as each LAN device answers, and then information gathering, all in one run. The CLI probably uses it already; that still needs a check. I route both window handlers through one small `runSiteSearch(addresses, controllers)` helper. An empty address list means a LAN search. The helper calls `RunSiteSearch(*Boot, search)` inside `runEngine` and returns the result. I could instead keep the two-step flow in the window and speed up only the engine calls. That would leave the window and `zvcli` with separate code paths whose results can drift apart, and matching rows is the point of this work.

Two details need care. First, the wait line "Ждите, ищем контроллеры..." should appear when the first LAN device's controllers are sought, not after discovery ends. The search runs off the window thread, so the callback writes it through `Boot->WriteLog`, whose log callback carries the line over to the window. Second, the "не отвечает" check has to change. In controller mode `found.Found` holds controllers, so it can be empty even though converters answered. The condition becomes `found.LanDevices == 0`, with the existing generation and stop checks kept. The LAN handler likewise fills the controllers grid only when `found.LanDevices > 0`. The `FTabGeneration` guard stays, so a tab change during the search still leaves the other mode's grid empty.

I have to be careful with edge cases in the site setup. A silent converter must yield neither a LAN row nor controllers. A controller with its own LAN port, reached by its MAC and with another controller behind it, must show up both as a LAN device and as two controllers. Addresses in the range where no device exists must only cost time and add no rows.

The test builds a site with four converters at `SimAddress(20)`–`(23)`, each with three controllers. Bus 2 has hardware code 21 and the firmware is "2.n". It adds a LAN controller at 24 with hardware 12 and one controller behind it, and a silent converter at 25. It searches `SimAddress(16)`–`SimAddress(31)`. On the LAN tab I expect five rows, including "KD-15 v2 (STM)" for the device at 24. On the controllers tab I expect fourteen rows, including bus 2 at address 21 as "KD-13 v3 (GD) 2.21". In both cases the sorted window rows must equal the sorted rows from `zvcli search --ip … --json`, with `--controllers` for the second tab. Comparing as sets after sorting keeps the test independent of the order in which devices answer.

The test also pins the memo to exactly "Ждите, ищем контроллеры..." followed by "Поиск завершен". That shows the wait line is said once even though several converters answer, and that no "не отвечает" line appears.